Today the capture keeps a thread of its own alive just to serve each recorded block, and every block has to wake it. I'd like recording to happen on the caller's thread while a block is being recorded, with nothing running in between. The catch is pauses: while nobody calls Record, the server keeps collecting audio. The next block must contain only sound from after its call. If the signal changed during the pause, from tone to silence or from silence to tone, the returned block must not show the old state.

Right now `PulseCapture::Impl` starts a `std::thread` that runs a plain `pa_mainloop`. Record writes a request under the mutex: `requestId`, channels, rate, frames, `started`, `paceUntil` and `deadline`. It then waits on the `changed` condition variable until the thread fills `data` and `done` and sets `finishedId`. The `Worker` decides what is stale using `woke`, the time its loop turn began. Release joins the thread. So every block costs a handoff and a wake-up of a second thread, and I want to drop that.

I'll turn `Worker` into a `Connection` that Impl owns together with `loop`. Record runs the main loop itself until the block is full or its deadline passes. Because every libpulse call stays asynchronous, Record still never blocks past its deadline on a stalled server. The mutex is then only needed for `loop`, so that Interrupt can call a wakeup from any thread. `requestId`, `finishedId`, `data`, `threadRunning`, `stop` and `Run` all go. The `Connection` records straight into the caller's buffer through `dst` and an `active` flag. Release's comment loses the part about ending the thread.

The real risk is the pause. With no loop running between calls, the server buffers what arrives (up to its limit), and the `woke` timestamp no longer marks when that audio came in. At the start of a block I have to hand everything already queued on to the stream, probably via the existing `dropStale`, before waiting for fresh samples. Otherwise old audio fills the block. The test should cover both directions after an 800ms sleep, each with a 4000-frame mono block at 8000 Hz. Tone followed by quiet must give an all-zero block. Quiet followed by tone must give a block with no two zeros in a row, since a sine never has them.